Turning on dark mode only recolours the main window; any other form that is open keeps its old colours. The main window also keeps its own private light and dark palette instead of using the program's shared theme colours, so its shades can drift from the rest of the UI. At start-up it is not coloured from whatever theme is current. I want the dark-mode toggle to switch the whole application's theme, with every open form following. The main window should take its form, text, input, border and panel colours from the shared theme, both at start-up and on every change.

Right now `applyDarkMode` reads the `actDarkMode` check state, calls `m_ribbon->setDark` and then `applyColours(dark)`. That function builds the central widget's stylesheet from a file-local `roleColor(role, dark)` switch. The switch maps bare integers (0, 4, 5, 6, 9, 10) to hard-coded $BBGGRR values. It then sets the folder view's back, border, hot and selected colours. Nothing goes through the application theme. That is why other windows never hear about the toggle, and why this window's colours are a second copy of the palette that has to be kept in step by hand.

My fix is to make `TfrmDurvanMain` a theme participant like the other forms. It will also implement `IQVTheme`, and `applyColours` becomes the `ApplyTheme(TQVTheme)` override. The toggle stops painting anything itself. It calls `Durvan::SetApplicationTheme` with `mtDark` or `mtWhite`, and that call should reach every open form, this one included. I could have kept `applyColours` and had `applyDarkMode` both repaint locally and call `SetApplicationTheme`. That would leave two code paths, and the main window would still use its own palette. Moving everything into the override means one entry point. `FormCreate` can also call `ApplyTheme(Durvan::CurrentTheme())` right after `createFolderView`, so the window starts in the right theme. The call to `m_ribbon->setDark` moves into the override so the ribbon follows the theme too. I need to check that the ribbon already exists at that point in `FormCreate`.

For the colours, I'll replace the integer table with `Durvan::ThemeColor` and the named roles (`trForm`, `trText`, `trInput`, `trSecondaryText`, `trInputBorder`, `trFieldPanel`), wrapped in a small `roleCss` helper. The theme argument only decides the `dark` flag. The role colours come from the current theme. That relies on `SetApplicationTheme` making the new theme current before it notifies the forms. I believe it does, but I should confirm it, or the stylesheet could show the previous theme's colours. Any theme other than `mtDark` is treated as light. The status bar, left bar and the folder view's hot and selected colours keep their literal light and dark values, because there is no theme role for them yet. The folder view's back and border share one value: white in light mode, the form colour in dark mode. The `m_folderView` null check stays.

The interface method returns a bool. Nothing uses the result here, so the override returns false and the header says so. The header also needs to include `QVUI.h` for `IQVTheme` and drop the `applyColours` declaration. The source file needs `QVTheme.h` and `TQVRibbon.h`.

A test should pin down three things. Toggling `actDarkMode` puts the application in the dark theme, and a second open form is recoloured too. After the toggle, the ribbon's dark state and the stylesheet colours match the shared theme roles. At start-up, the window picks up whatever theme is already current, without any toggle.